Inside a transaction, the pipelined writer puts a sync point after every call. The server sends its answers only at sync points, so each call costs a write on both the client and the server. This makes large batches of in-flight calls slower than they need to be. Sync points should be less frequent inside transactions. Each call must still succeed or fail on its own and report exactly what sending calls one at a time would report.

Today `Transmit` always follows a call with `PQpipelineSync`, and `Read` always expects the `PGRES_PIPELINE_SYNC` result at the end of a call's answers. Inside a transaction, calls already run in segments under one savepoint. So it is enough to sync after the call that ends a segment (`end_segment`). I'll mark each `Call` with whether a sync follows it. Outside a transaction that stays true, so each call remains its own transaction. The catch is that answers arrive only at a sync point. Before waiting on the oldest call, `ReceiveOne` must make sure some call in flight has a sync after it. If none does, it sends one after the last call sent and marks that call. A counter of calls sent since the last sync is enough to decide this.

Error handling changes too. When a call is refused, the server skips everything up to the next sync and reports it as `PGRES_PIPELINE_ABORTED`. `Read` currently ignores that status. Such an answer must now count as a failure with its own message. `Recover` also has to send a sync before reading the later calls, or it would wait forever. `BreakAll` resets the counter. The tests should add a path with every call of the run in flight, so that a refused call has later calls of its own segment and of following segments waiting behind it. The outcomes and rows must match one-by-one sending.